A pane that is to hold one enormous line, such as a long run of echoed digits, wraps it at word boundaries. That layout time grows with the square of the line's length, so the window freezes. A long line should wrap anywhere and show quickly. The rule should be shared by every pane that needs it.

Today the main window keeps this rule to itself. It has a private kLongLine threshold of 10'000, and setPaneText picks the pane's wrap mode from the new text's longest line. A line of many thousands of digits is a single word. When Qt lays it out at word boundaries, it measures the word again for every break point it tries, which makes the cost quadratic. WrapAnywhere keeps the cost linear. Other code that fills the pane, probably the batch runner that now works off the window's thread, needs the same rule. So I am moving it next to the pane commands as WrapPaneFor, with a public kLongPaneLine, and dropping the window's private constant.

There is one trap. Changing the wrap mode relayouts the whole document at once, and the text still in the pane may itself be such a line. So WrapPaneFor clears the pane before it switches modes, and only when the mode actually changes. A caller must call it before inserting the new text. Tests should check the boundary: exactly 10'000 characters keeps word wrap, and 10'001 wraps anywhere. They should also check that an unchanged mode leaves the pane's contents alone and that a changed mode empties the pane.